The card balance query reports a failed query in its own way: a bare message box titled "提示", with nothing else done for focus. Other windows are moving to one shared way of showing a query's outcome. This window should report the same way, so users see the same behaviour everywhere.

Today runQuery calls cardqueries::cardBalance and always puts r.rows into the grid. When r.outcome is false, it also shows the outcome's icon and message through m_ctx.prompts->message under a fixed "提示" title. The recharge query and the catalogue dialogs are moving to a shared outcome::show(m_ctx, this, outcome) helper that handles the message and probably the focus hint. So this window is one more place carrying its own copy of that logic. I'll replace the hand-written branch with a single call to outcome::show and include common/outcomeview.h.

The rows still get set before the outcome is shown, so a rejected query keeps clearing or replacing the grid as it does now. I'm not adding the early return the recharge window uses, since nothing here says that behaviour should change. The helper is probably a no-op for a successful outcome, but that needs checking in outcomeview, because calling it without a guard only works if a plain success shows nothing.

I'm also adding a header comment and an app/money.h include. I should check whether anything in the file uses money.h, or whether the include is only there for the low-balance colouring. A test should feed a bad value and check that one prompt appears with the outcome's icon and message. It should also check that a valid query shows no prompt.